The command-line printer applies --font only inside the per-file print job, so nothing else can build the same print request. The term-test printing now being added to the command line needs that same request, with --font handled exactly as the font command handles it. Any part of the command line should be able to get that request.

Today runFileJob copies options.request and, when options.fontName is set, puts printerFontNameFor(fontName) into both request.printerFont.name and request.chosenFontName. That mirrors the font command: the printer and the dialog hold the same name. Because this lives inline, any other path that prints, such as the term test that the usage text and option checks now describe, would have to repeat those lines or quietly drop the font. I am lifting the logic into cliPrintRequest(options), declaring it in the header next to loadExercise, and having runFileJob pass its result straight to composeSheets. I prefer a free function over a member or a change to parsing. It keeps options.request as the user parsed it and applies the font step only where a request is built.

Behaviour for file jobs should stay the same. With an empty fontName the request passes through untouched. With a name, both fields get the mapped name. A test should check both cases. The term-test job still needs a look to confirm that it calls this function too.